The source files do not follow one consistent formatting style. Some compact one-line switch cases, short functions and if statements sit beside multi-line ones. Comment columns drift, and some long calls run past the usual width. Running the project's formatter over these files rewrites them, so every later change mixes real edits with layout noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that reviews only show meaningful differences.

In this file, `Document(int count)` builds a test document. It starts with the `RATE` and `F(X)` definitions, then for each index from 2 up to `count` it appends one of ten line shapes chosen by `i % 10`. The shapes include assignments, function calls, a comment, an empty line, a hidden `$` line, unit-suffixed numbers and complex arithmetic. Each `case` currently packs the append and its `break` onto one line. That is readable, but it is not what the formatter produces. The other files show the rules the formatter applies: short ifs collapsed onto one line, short function bodies expanded, trailing comments aligned, and long arguments wrapped.

The simplest fix is to let the formatter's layout win. Each `case` label goes on its own line, with the statement and the `break` indented beneath it. I could add an exemption around this switch to keep the compact table look, but a local off-switch is one more special case to maintain, and the aim is for the formatter to run cleanly everywhere. The same reasoning applies to the other files: I take the formatter's output as it comes rather than hand-tuning it.

Nothing in the logic may move. The same cases must map to the same strings with the same `.arg` substitutions, and `default` must still cover remainder 9. The lines must still be joined with `'\n'`. Because this is layout only, I need no new test, but the existing tests that use this document must still pass unchanged. The real check is that running the formatter again over these files produces no further edits.